When the input screen needs to find the grid row for a record, it matches on the line number (FLD_NUMSTR). Line numbers are not unique: records added while padding a group all carry 0, and numbers handed out as count + 1 can repeat once rows are removed. The screen can then jump to, edit or remove the wrong row. Each record in an open report should have an identity that stays fixed while the report is open, is never saved, and does not change whether two records count as equal. Line numbers should also be reassignable to follow list order.

Today TFieldMRList::GetRowByFieldMR walks the visible rows of a group, skips totals, and takes the first detail record whose FLD_NUMSTR equals the one passed in. The line number is the only handle the list gives. It was never meant to be unique. AppendBlank, LoadValues, LoadValuesFilter and PutMemo set it to FFieldMRList.size() + 1, which can collide once records have been taken out. The records LoadValues creates for required items missing from a group all get MakeFieldValue(FLD_NUMSTR, 0). Two such records in one group can't be told apart, so the lookup lands on whichever comes first.

I'll give TFieldMR a RowId field that the list fills from NewRowId() every time it takes a record in. That covers AppendBlank, both loops in LoadValues, LoadValuesFilter, PutMemo, and the total rows CalcTotals inserts, which I copy out of t.CalcValue before stamping. RowId must not change what a record is. So the defaulted operator== becomes a comparison of Values only, and the field is documented as never stored. Anything that compares or saves records keeps working on values alone.

I could instead make FLD_NUMSTR unique and keep matching on it. But the number has a meaning of its own: it is the sort tiebreak and it is saved. It is also rewritten whenever Renumber runs, so an identity built on it would move under the caller. A separate in-memory id stays fixed across sorting and renumbering.

GetRowByFieldMR therefore matches on RowId when the caller's record has one. When it has none, because the caller built the record outside the list, it falls back to comparing FLD_NUMSTR as before. IndexOfRowId gives the plain list index for an id and returns -1 for 0 or an unknown id, so a missing identity can never match a record. Renumber sets every FLD_NUMSTR to its 1-based position. Since Sort breaks key ties by FLD_NUMSTR, renumbering after adds and removals keeps the visible order, and saving writes the same numbers. I also add a static RecordOf that builds one row's record the way a load does, through BuildRecord and MapColumns, without keys or identity. The input control probably needs it to read a single row. That file still needs a look to see how it uses RecordOf, IndexOfRowId and Renumber.

Some edge cases. A plain copy of a list record keeps the same RowId, which is what lets a caller hold a copy and find the original again. RowId 0 always means "no identity", so NewRowId must never return 0. Since CalcTotals gives totals ids too, a lookup by id could match one. GetRowByFieldMR still skips total rows explicitly, though, so it never returns one.

Tests should cover these points. A group with two padding records, both numbered 0, resolves each record to its own grid row. A record with RowId 0 is still found by line number. IndexOfRowId returns -1 for 0 and for an id not in the list. Two records with the same values but different ids compare equal. Renumber followed by Sort leaves the order unchanged and numbers run 1..n. RecordOf returns a record with RowId 0, built with the same FLD_FIN fallback as a load.